The text for each DDC error code lives only inside the source file behind DDCErrorText, so code that includes only the error header cannot get the plain wording without pulling in std::string and the "Unknown Error N" fallback. Make the exact table text reachable from the header itself, unchanged.

Today the twenty strings sit in an anonymous-namespace array in the source file next to DDCErrorText. That function indexes the array when error is between 0 and DDC_UnknownError inclusive, and otherwise builds "Unknown Error " plus the number. Nothing else can reach the array, so any caller that wants the bare table wording has to go through a std::string. I'll move the table into the header as an inline function that returns a const char* for values 0 through DDC_UnknownError and nullptr for anything else. Callers can then pick their own fallback. A function-local static array inside an inline function gives one shared copy across translation units.

DDCErrorText then shrinks to a call into the header function, falling back to the same "Unknown Error N" string, so its output stays the same. Taking a long matches the LONG parameter it passes through. A test should check -1, 0, DDC_UnknownError and DDC_UnknownError + 1 at the edges. It should also confirm that the table still has exactly DDC_UnknownError + 1 entries in enum order.